A look today can be bound to a descriptor, laid out for a size and given text, but nothing can ask it what colour it has at a point, and nothing can draw it. Controls need both. The pixel answer is for hit testing on partly transparent looks. Drawing is needed to paint the non-client frame, the client area and the text within an update region. Parts with no image or colour should answer a neutral value and draw nothing. A missing text box should be reported rather than treated as an error.

Right now the class holds the descriptor, the laid-out non-client rectangles and the client rectangle, and stops there. The layout produces exactly what a pixel query and a draw pass need: one rectangle per non-client part and one for the client part. So the work is to walk those rectangles. For a pixel query I go through the non-client parts in order. I ask each part's visual for the pixel in its own local coordinates, at its laid-out size. The first answer above 0xFFFFFF counts as having alpha, and I return it. Otherwise I fall back to the client part. A missing descriptor or an empty part answers 0xFFFFFF. I also bound the loop by both the descriptor's part count and the rect vector size, in case layout hasn't run.

For drawing, I want one shared static helper instead of clipping code copied into each Draw method. The helper reads the renderer's current origin and walks every rectangle of the update region. For each one it shifts the rectangle into local coordinates, intersects it with the part's target, skips an empty result, and draws the part once under a scoped relative clip. A second static helper turns a docked part into its visual part, so the pixel and draw paths resolve parts the same way. If there is no current context, drawing silently does nothing.

The header needs forward declarations of LRenderer and RgnLight, because only the source file includes their headers. Text foregrounds that use a bitmap or gradient draw nothing, and a foreground with no colorizer is a known case too. I'm recording those source-line markers as constants so diagnostics can cite them. Tests should pin several things. A transparent non-client part must fall through to the client part. An empty part must answer 0xFFFFFF. Drawing must happen once per intersecting update rectangle, and never for update rectangles that miss the part. DrawText must return 1 without a text box.